Nothing checks that a file sent to the monitor over a network serial port arrives intact. The existing ser2net test covers only command lines and answers, so a raw TCP link that alters or drops certain byte values (control characters, 0xFF, line ends) would go unnoticed. The aim is an end-to-end check that sending a binary file through a raw socket delivers every byte value, unchanged, to the device.

The network port tests already start the monitor emulator behind ser2net and drive the port by URL, but only to exchange command lines and to check that a second open is refused. File sending is the path most likely to damage data on a raw socket. A byte such as 0xFF is special under RFC 2217, and CR, LF or XON/XOFF might be translated somewhere along the way. A text-only test would never exercise these.

I plan to run the emulator in binary file mode, with `--files binary` and `--image-out` pointing into a QTemporaryDir. Ser2net exposes that link as raw TCP, since the `false` flag in the Start call probably means not RFC 2217 and still needs confirming. The test writes a file holding every value from 0 to 255, repeated three times, so that any byte affected by position or by repetition shows up. It then calls RunJob with SendFileJob, a SerialPort, a MemoryHost and a FileImage, passing the URL and the path. This reuses the real job rather than writing bytes to the socket directly, so the framing and pacing are covered as well. The file writes in a nested scope so it is flushed and closed before the job reads it.

The status word must be 0. On failure the test prints the host's terminal text, which makes the cause readable. After closing the port and stopping the emulator, so that its image output is written, the received file must equal the content byte for byte. The change needs new includes for QFile, QTemporaryDir and the file-sending header.